The SIMON and SPECK cross-checks confirm the engine only against the crypto library's own SIMON/SPECK classes and that library's vector files. The library holds each word in the mirror image of the byte order the product stores, so that check ties us to the library's ordering, not to the cipher as its designers defined it. SIMON files are now read with words most significant byte first. The known-answer test should check these four algorithms against the designers' published answers. It should still use the library's vector files, read in the product's byte order, so the coverage they give is kept.

Today the known-answer test walks each case's sources. The RC5 and RC6 kinds get vectors produced by the in-test reference through referenceVectors. Everything else needs the data directory and goes through usableVectors, which keeps Encrypt records of one block with the right key length and pushes them out unchanged. For Simon64/128 and Speck64/128 the only source is the library's simon.txt or speck.txt. Those files carry key and blocks in the library's word order. Since the engine now stores words most significant byte first, the library records no longer line up with what the engine or the in-test reference produce.

I want two sources for these ciphers. The first is the designers' published answer, one record per algorithm, taken from the reference header's designersAnswer table. It gets its own Kind, DesignersAnswer, and I build it in a small designersVector helper that hex-decodes key, plaintext and ciphertext into a KnownAnswer marked "Encrypt". Like the RC references, it needs no data directory, so it is dispatched before the dataDir check. The second is the existing vector files. Rather than throwing them away or writing a second copy, I add a mirrored flag to the source. usableVectors byte-reverses key, plaintext and ciphertext of each accepted record when the flag is set.

The reversal happens after the filtering. Key length and block size do not change under reversal, so the same records are accepted either way. The cap kMaxVectorsPerSource still applies to the mirrored records. Reversing the whole key and block reverses word order as well as the bytes within each word. I accept that only on the premise, stated in the source struct's comment, that the file is the exact mirror image of the stored order. I should confirm that against the designers' answer for each size, which gives an independent check.

The cases table builds these four entries through a lightweight helper that runs the in-test reference and lists both sources. The header comment at the top of this file is updated to say that SIMON and SPECK are checked against that reference. The test should pin down that both the designers' vector and the mirrored library records match the engine's first cipher block. It should also check that the designers' vector runs even when the data directory is absent.